The zone road tests are out of step with the ad core and its shared test helpers, and they are hard to read. They build the core directly with std::make_unique<ZLVCore>, so they do not get the shared fixtures' core construction. They also reach the ad's video and end-card children through the bare numbers 37 and 36, and they treat the result of getAdByUUID as a ZLVAd without converting it. The wanted outcome is that these tests build the core the same way the fixtures do, get a ZLVAd from a zone lookup, and name the child slots so the tests say what they mean.

This test sets up its core with std::make_unique<ZLVCore>(*app, ZLVCoreSettings{...}) and passes a reachability factory that reports reachable. The shared fixtures now build their core with adstest::makeCore, and I want this test to use the same path. If it keeps its own construction it will probably drift from how every other test wires the core. The settings object I pass stays the same, and I only swap the call that wraps it. I still need to check that makeCore returns a type that fits the `core` member.

In GoesReadyAsItsRealMediaAreCachedThenNoFill, the test takes zone()->getAdByUUID("ad1") and calls getUnreadyReason and getChild on the result. Other tests now wrap the same lookup in ZLVAd::of, so getAdByUUID probably returns a more general type than ZLVAd now. I wrap it here too. The ASSERT_NE against nullptr stays right after it, so a failed lookup or failed conversion still stops the test cleanly instead of crashing on a null dereference.

The magic numbers 37 and 36 become ZLVAd::kVideoSlot and ZLVAd::kEndCardSlot, which the fixtures and the playback tests already use. The asset indices 3 and 10 are a different kind of number and I leave them alone, since they index assets, not child slots. The test still pins down the same behaviour. The zone goes not-ready with unready reason 6, stays not-ready after the video is cached while the end card is missing, and the listener hears {false,"z1"} then {true,"z1"} on the main thread. The cached file contents must also match the served media. The constants should map to the same slots that 37 and 36 did, which is worth confirming where they are declared.